Test fixtures each manage their own temporary folder and process log files in their own way. They hold it in a `folder_` member in some places and a `temp_` member in others, and they close and reopen the logs by hand. I want one shared way for tests to reach the fixture's scratch folder and its logs. That keeps the fixtures consistent and stops each test file from repeating the same setup.

The stream-opening tests build paths from the fixture's `folder_` member. That is how they make a path for a port that doesn't exist and a plain file that isn't a port. Other fixtures do the same job under different names, such as `temp_` in the enable-device tests. One fixture also opens and closes the summary and traffic logs itself and defines its own `contains` helper. A shared log-files helper now owns the scratch folder and the logs, so the fixture base class probably exposes the folder through a `folder()` accessor and no longer holds a public member. I'm switching these two call sites to `folder().file(...)`. The file names stay "no-such-port" and "not-a-port".

What the tests check should not change. The missing-port case still expects "CreateFile error: 2", and the settings case still writes "x" into the plain file. I still need to confirm that `StreamOpening` derives from the fixture that provides `folder()`. Any other use of `folder_` in this file also has to move, or the build breaks. Running the existing tests is enough to confirm nothing changed.